The report program table formats its lambda-valued entries inconsistently. The `TMR-0001` and `TMR-0003` entries put the first lambda on the same line as the program ID, unlike the plain entries. They should be laid out the way the project formatter produces them, so formatting checks pass and diffs stay clean.

Today `kTmr0001` and `kTmr0003` are brace-initialized `ReportProgram` values where the ID string and the opening of the lambda share one line. The lambda body, the closing brace and the description string are already aligned under the opening brace of the initializer list. That mixed layout is what a formatter complains about. The lambda starts mid-line, but the following elements are indented as if every element sat on its own line. Running the formatter would move the lambda to its own line aligned with the other elements, and I want exactly that result.

I am not changing behaviour: the lambdas still call `WriteFinancialStatusReport` with `kAllCurrentMembers` and `kActiveCurrentMembers`, and the descriptions stay as they are. Single-line entries like `kTmr0002` already fit and stay untouched. Other lambda entries further down probably need the same treatment and still need a look. No behavioural test applies; a formatter check in CI should pin this.